The GIB reader tests, and several other sources in the project, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines, so every later edit to these files picks up layout noise, and any format check on the tree fails. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged and reviews show only real edits. No test expectation or reader behaviour should change.

The GIB tests build their input as long runs of adjacent string literals. Today the first literal starts on its own line, indented one level under `const std::string text =`, and the rest follow at that indent. `EXPECT_EQ` calls open a braced `std::vector<std::string>` and break right after the brace. The header text in `GibHeader.ThirteenLines` is laid out the same way. The formatter would put the first literal right after the `=` and line the rest up under it. It would also move the vector argument of `EXPECT_EQ` onto its own line, or wrap its elements at the column limit, instead of breaking after the brace.

The cause is simply that this code was written or edited by hand without the formatter being run, so its output and the text in the files have drifted apart. The same drift probably affects the NGF, GOS, app and editor tests, and the `kHeaderRows` table in the GIB reader, where the column alignment inside the initializer is wider than the formatter keeps. I will run the formatter over all of these together so they settle into one consistent state. Fixing only the GIB test would leave the same check failing on the other files.

I could change `.clang-format` so that it accepts the existing layout, for example by changing how it breaks before assignment operands or braced lists. But the style file is the agreed standard, and most of the code base probably already matches it. Changing it to suit a few tests would reflow everything else. Hand-tuning the lines to something "close enough" would not help either, because the next formatter run would just undo it. So I take the formatter's output as it comes, including spots that look a little odd, such as the `Bind(` call in the app test's `TestView` being split over several lines. I will not argue with that output here.

I need to be careful that nothing here changes meaning. Adjacent string literals join at compile time no matter where the line breaks fall. So the GIB input, with its `\r\n` endings, its unfinished `GAMECOMMENT` that runs over four lines, and the `STO 0 7 1 3` and `STOP 0 8 1 4 4` cases, must stay byte-for-byte the same. The trailing comments on those two literals have to stay on the same lines as their literals, and the formatter keeps them there. The expected strings such as `"SZ=19:19 GN=Title PB=Kuro (9D) ... GC=one two three"` are split at the same point inside the text, only indented differently. Every token and every character inside the quotes must be left untouched.

Nothing outside formatting needs to change: no signatures, no helpers such as `ReadGibText` or `CodePageScope`, and no build files. The one non-test file, the GIB reader's header table, only gets its whitespace realigned. The pairs of keys and property ids stay in the same order, so lookup behaves as before.

No new test is needed. What has to hold is that every existing test in the GIB, NGF, GOS, app and editor suites still passes with the same expectations, which shows the literals survived the reflow. I also want a second formatter run to change nothing, since that is what shows the files have really settled. If the project has a format check, it should now pass for these files.